When CloudApp::configure cannot read GoogleService-Info.plist, the termination message only says "cannot read". It gives neither the file nor the cause, so a developer cannot tell a garbage file from an empty one or from a folder left where the file should be. The message should name the plist's path once and give the specific reason: not a property list, an empty property list, or the system's error, such as the path being a directory.

Today the test for a missing or unreadable configuration only checks that the termination message contains "cannot read" for both the garbage and the empty plist. That bar lets a vague message pass, and there is no case where the path exists but is not a regular file. I want the message to read "cannot read <path>: reason". The reason is "not a property list" for unparseable text and "empty property list" for an empty file. When the read itself fails, it should be whatever the system reports, which for a directory is "Is a directory". This matches what the bundle loader tests now expect: a detail naming the path and the system's explanation. The plist reader probably needs to surface these distinct reasons instead of one generic failure, and configure has to pass them through.

The test builds the expected text by substituting the real plist path for a "<path>" placeholder. It adds a case that creates a directory at the plist's location. I mark it with a sentinel content value so the case table stays uniform. Besides matching the expected text, I check that the path appears at most once, by comparing its first and last occurrence in the message. That guards against a message that repeats the path when wrapping an error that already names it. The missing case keeps its existing wording. It has no path placeholder, so the substitution leaves it alone. Every case must still leave CloudApp::defaultApp() null.